The Load file chooser can only name a whole FITS file. When a file holds several spectra, for example one per spectrograph arm in separate image extensions, there is no way to see what is inside it or to pick one of them. The user has to know the extension name and type it by hand. The chooser also cannot list gzip-compressed FITS files. What is wanted: when the named file holds more than one spectrum, the chooser shows a list of them with the sample count, wavelength range, flux unit and whether errors are present. Choosing one puts its address in the name box so OK loads it. Compressed FITS files should also be listable.

Today the chooser's header declares the name box, the file, folder, type and drive lists, and OK and Cancel. Nothing reacts to the name box's contents except Accept on Return. The type list holds four patterns, and the comment on SetFileTypeIndex hard-codes "0..3". A fifth pattern for compressed files is being added, so that comment has to speak of the list's length rather than a fixed range.

I want to add a band below the existing controls that shows only when the named file holds more than one spectrum. It needs a label and a multi-column list, so I forward-declare QTreeWidget and add two members, spectra_label_ and spectra_list_. A public SpectraShown() lets tests ask whether the band is up. I add two handlers that match the style of the others. NameChanged runs on every text change in the name box. It decides whether to list spectra and whether to show or hide the band. SpectrumClicked writes the chosen line's address, such as "arms.fts[RED]", into the name box. The private helpers split the work: ShowSpectraBand grows or shrinks the window, SelectSpectrumOfName keeps the list's selection in step with a selector already typed in the name box, and PutNameInNameBox writes the name.

NameChanged fires on every keystroke and also when SpectrumClicked rewrites the box. So I cache what the list was filled for: listed_file_, a key built from path, size and modification time in listed_key_, and listed_selectors_. An unchanged file is then not re-read, and an edited file on disk is. Writing a selector into the box must not rebuild the list or drop the selection. That is why the cached name is the file part and the selector is matched separately. band_shown_ records the current state so the window grows only once.

For layout, the band adds a fixed height, and the size rules lay out the rest as for the height without it. Everything above the band keeps its place. The tests should pin down several things. Clicking a three-extension file shows three lines with the right columns. The window grows by the band height while the file list height stays as the rules give it. A single-spectrum file hides the band and restores the height. Clicking a line puts "arms.fts[RED]" in the name box, and OK loads that extension without messages. The type list should also show the new "*.fits.gz" entry.